The panel has POSIX-only calls scattered through its code. These include the writability check on the recording folder, `/proc/self/exe`, and reading argv as local 8-bit. That keeps it from building or behaving correctly on Windows. These platform details should live in one place so the panel ports cleanly.

Today `recordPathProblem` checks the record folder by calling `::access` with `W_OK | X_OK` on the folder's local 8-bit path. On failure it appends `std::strerror(errno)`. That requires `<unistd.h>`, which Windows lacks, and the 8-bit encoding can mangle non-ASCII paths there. I plan to move this into a shared system module. It will get a `sys::folderWriteProblem` helper that returns an empty string when the folder is writable and a reason otherwise. The caller keeps its "cannot write in <folder>: " message, and the `cerrno`, `cstring` and `unistd.h` includes go away. I prefer this to `#ifdef`s inline, because the other files need the same treatment.

The same module has to cover the rest. `programDir` currently falls back to `/proc/self/exe`. The recording file is opened via `QFile::encodeName`. The host program name is picked with an `#ifdef _WIN32`. Command-line arguments are decoded with `fromLocal8Bit`. While I'm there, the host-driver default and the library override are also routed through the module. A test should confirm that a missing folder and a non-folder give the same messages as before. It should also confirm that an unwritable folder still produces "cannot write in …" with a non-empty reason, and that a writable one gives no problem.